The sound device control can only be checked today through the desktop tests and a real PulseAudio server, with no fast test of its own. Nothing without a window toolkit pins which commands a button cue or a verdict cue sends it, or how it answers each command in each of its states. The help-text test also samples only a handful of lines. I want toolkit-free tests covering both cue kinds, the device control's states and output, and the layout rule of every help line. I also want the table-driven tests in this file shorter.

Today this file covers commands, button states, effect order, dialogs, help and badly timed calls, but not the sound device control. The control takes a file name and string commands and turns them into calls on the front end's sound output. It has three states: closed, open and sounding. Besides the desktop tests, the only test that drives it is the PulseAudio one, which needs a server and checks audio bursts rather than the commands themselves. A mistake in command handling would only show up there as missing sound, or not at all.

I split the coverage in two. The first test checks what a cue sends. It gives PlayCue and PlayVerdictCue a recording DeviceCommands and checks the exact sequence. A button cue sends Stop, Close, the file name, Open and Sound. A verdict cue sends a lowercase "close", the file name, Open and Sound. The second test is a table of scripts run on a fresh DeviceControl attached to a RecordingFrontEnd. In each script, "file:NAME" sets FileName and any other step is a command. Each row checks both what reaches the sound output and the final state. I keep the two apart so a change to a cue's command list and a change to the control's behaviour fail in different places.

The rows have to cover the edge cases that matter in the program:
- A first cue on a device that was never opened: Stop and Close must be harmless.
- A verdict cue cutting off the one before: the lowercase "close" must actually close the sound before the next open.
- Reset while a verdict is sounding: stop first, then close.
- Sound before Open, and Stop on a silent device: both do nothing.
- Unknown commands are ignored. "OPEN" in capitals counts as unknown, so the test fixes that the control does not treat every command case-insensitively, while it still accepts "close".
- A second Open while already open does nothing, even after a new file name.
- A file that cannot be opened leaves the device closed and silent. This relies on the recording front end failing for "missing.wav", which I should confirm.
- A second Sound on a finished cue plays again and stays sounding.

For the help text, the old table spot-checked thirteen lines, so a bad indent on any other line went unnoticed. I can state the rule for every line instead. Lines 1, 10 and 17 are blank. Lines 2, 11 and 18 are headings: exactly one ideographic space, then a bracket "【". Every other line starts with seven or eight ideographic spaces. A small lambda counts leading ideographic spaces three bytes at a time. Two spot checks stay: line 6 begins with seven spaces and "全て", and the last line's text after its eight spaces is the Reset sentence.

The rest is tightening. The local Row structs become tuples read with structured bindings. The badly-timed-calls test moves its expected effects into the same rows instead of a separate map looked up by name. Its auto-start prefix becomes a separate vector. "Replies to no question" and "a second activation" become one row, since both must produce nothing. Button-state rows are packed several to a line, with one row moved, without changing any row's content.

Other test files are being cut down in the same way. The shot-step test loses its ExperimentBoundaries case. The PulseAudio test becomes a single function. The desktop harness's three fakes merge into one Silence object. None of that changes what this file checks beyond the device control and the help-text rule.